Renaming a server directly in the local settings list should not let two rows end up with the same name, even one that differs only in letter case, and should not leave a row with a blank name. Such a rename should be refused: the row keeps its old name, the user is told once that the name is taken, and Save stays disabled until a valid rename.

Today the local panel's list model probably takes whatever name the in-place editor hands back and marks the panel changed. The servers are later turned into a map keyed by name through `ToServerMap`. So typing "LOCAL" over a new row beside "Local" could collapse two rows into one when stored, or leave two rows that only differ by case. An empty edit would leave a nameless server. Checking only at save time comes too late, because the editor has already accepted the text. The check belongs in the model's `setData` for the edit role. It compares the new name against every other row without regard to case. A match is refused with the `str::kServerNameTaken` prompt. An empty name is refused quietly, since that is really an abandoned edit. In both cases `setData` returns false so the view keeps the old text, and Save is not enabled. A valid name returns true and enables Save like any other change.

The test adds a second row beside "Local" and disables Save first. It then tries "LOCAL" and an empty string. Both must return false and leave "New Server". Exactly one prompt, with the taken-name text, must appear, and Save must stay off. Renaming to "Branch" must succeed and enable Save, and the server map must then hold two entries.